When a process dies before cleaning up, the temporary folders the archiver made under the temp folder ("crv" followed by eight hex digits) stay on disk for good. Over time they pile up and waste space. A process starting up needs a way to sweep away such leftovers. It must never touch a folder that another running process is still using, a folder that was only just created, or anything that does not look like one of ours. The sweep should report how many folders it removed.

Today ArcCreateTempFolder builds a name with ArcMakeTempName under platform::TempFolder(), tries mkdir with mode 0700 up to kNameAttempts times, and returns the path. ArcRemoveFolderFiles unlinks every entry in the folder and then calls rmdir. Nothing records which process a folder belongs to. If that process crashes or is killed, the folder is orphaned, and a later process cannot tell it apart from one that a live process is still working in.

Removing folders by age alone is not enough, because a long-running process can sit on an idle folder for a long time. A pid file is not reliable either: pids get reused, and ArcRemoveFolderFiles deletes every file in the folder anyway. Instead I take an flock on the folder itself and keep the descriptor open for as long as the folder exists. The kernel drops that lock however the process ends. A sweeping process can then test each candidate with a non-blocking flock: if the lock succeeds, no one holds the folder. The descriptors live in a small mutex-guarded map from path to fd. Unlock runs only after rmdir succeeds, so a folder that could not be removed stays locked. The holder object is heap-allocated and never destroyed, so removals that happen during static destruction still find it. The open uses O_CLOEXEC so that a program started through exec does not inherit the lock and keep a dead parent's folder looking busy.

There is a window between mkdir and the lock in which a brand-new folder looks free. To cover it, the sweep also requires the folder's mtime to be at least kStaleAfterSeconds (60) old. Creating or removing files inside a folder updates its mtime, so an active folder keeps looking young. A folder that is old but idle is still protected by its lock. If Lock itself fails, the folder is still handed out, just without that protection, which seems better than failing the create.

The sweep has to be narrow. It lists only folders in the temp base and requires a name of exactly eleven characters: "crv" plus eight hex digits. It uses lstat, so it skips anything that is not a real directory, including symlinks, and it skips folders not owned by geteuid(). The test open also uses O_NOFOLLOW. Folders this same process holds are already locked through another open file description, so they come out as busy and are left alone. The test lock is released immediately by close, and the removal goes through ArcDeleteFolder. The function returns the count of folders where that deletion reported kArcOk.

Other pieces need to change with this. The new function needs a declaration in SArchiver.h and a call at start-up, and the new includes are fcntl.h, sys/file.h, ctime, cctype, map and mutex. I still need to check whether ArcDeleteFolder goes through ArcRemoveFolderFiles. If it does not, a folder deleted that way could leave its descriptor sitting in the map.

A test should fork a child that creates a folder and stays alive, then backdate the folder with utime past 60 seconds and check that the sweep leaves it alone. It should then kill the child and check that the sweep removes it and counts it. Further cases should cover a young unlocked folder, a folder with a non-matching name, and a symlink with a matching name, none of which may be touched. Finally, a folder created and held by the sweeping process itself must survive.